The sold-unit window benchmark reports how long the first rows take, how long until all rows are read, peak memory and first-search CPU time. It does not say whether the window stays responsive while the remaining rows load in the background. A long stall would go unnoticed. I want the benchmark to also report the longest time a user's click would have had to wait during that background reading, so that regressions in responsiveness show up next to the other numbers.

Today BM_SoldUnitWindow clears the grid and starts a memory count. It types the text, repaints, and records the first-screen time and first_cpu_ms. It then spins QApplication::processEvents() while grid->gridModel()->fetching() is true, and finally sets all_rows_ms and peak_MB. That loop tells me the total time but nothing about how evenly it is spread. One long blocking chunk and many short ones give the same all_rows_ms, yet only the first freezes the UI.

I'll scope a bench::FreezeWatch object right before the fetching loop and read its longestMs() right after the loop ends. That way it covers exactly the background-read phase and not the synchronous first paint, which is measured separately. I'm relying on that helper to measure the longest gap in event handling. It probably lives with the other bench:: utilities such as threadCpuMs and peakMegabytes, so it has to exist there or be added, and how it samples gaps still needs a look. Like the other counters, frozenMs keeps only the last iteration's value. It is reported as frozen_max_ms, and the comment above the function needs to describe it.

There is an edge case for short texts that fetch everything at once. If fetching() is already false, the loop doesn't run and the watch should report roughly zero, not garbage. A check should confirm that frozen_max_ms is non-negative, and that it is no larger than all_rows_ms for every capture ("000", "CH001", a full chassis number, "CH", "12").